The CLI's end-to-end tests check the reader only against hand-made fixtures. Nothing tests a VOB as a real DVD authoring tool would write it, with a video stream, several audio formats and a subpicture stream in one program stream. Because of that, a regression in any per-stream detail block could go unnoticed. I want a test that builds a realistic DVD VOB on machines that have ffmpeg, runs `read --markup` on it, and checks that every stream's detail lines and the frame count appear. On machines without ffmpeg the test should skip, not fail.

The existing CliEndToEnd cases, such as RebuildKeepsTheSelectedStreamsOnly, run the CLI through runCli and search result.output for markup lines like "[b]Dolby TrueHD[/b]". They work on files the fixture prepares under root_. They never exercise a VOB muxed by a real tool. So the video header details, the per-codec audio fields and the subpicture block are never checked against a realistic file.

I'll add a case that first probes for ffmpeg with std::system, which needs <cstdlib>, and calls GTEST_SKIP when the probe fails. That keeps CI green on minimal hosts. It then runs a helper script, make_dvd_vob.sh, from the testdata() directory, passing it the output path VTS_01_1.VOB and feature1_. I'm assuming feature1_ supplies the source material. The helper script still has to be written so that it produces MPEG-2 video at 25 fps, plus AC-3, DTS, LPCM and a subpicture track, six audio streams in all. The expected strings depend on what that script emits, so the script and the test have to agree.

Rather than compare the whole output against a golden file, I'll check a list of exact lines with find, one line for each detail block. The closing [/bl] tag after each value makes sure a value like "25" or "448" isn't merely a prefix of a longer number. A golden file would break on unrelated changes to formatting or ordering. Each EXPECT_NE reports the missing line, so one run shows every gap at once. I'll also assert that the status is 0, so a crash produces the output instead of thirteen confusing misses.